Links that windows and the tray menu open (sign-in form links, "How to get the code", "Increase Cloud volume", menu pages) each go straight to the desktop. When nothing there opens them, the click often does nothing. They should all share one fallback: the link lands on the clipboard.

Right now each window calls desktop_opener::Open itself. TabAccount emits LinkNotOpened on failure. SecondLoginDialog ignores the result. The cloud URL path only shows a kNothingOpensTheLink balloon. So the fallback depends on which window was clicked. It can also be lost when the opener gives up after the dialog has gone. I want windows to emit OpenPage and let Application do the opening in OnOpenPublicPage, through CaptureResults::Open. A lazy Results() accessor replaces the EnsureResults helper.

For this file, ApplicationDudaruvovivo::Run needs to connect the menu's OpenPage signal to OnOpenPublicPage, next to OpenSite. Where the menu emits that signal still needs a look. The one-time sign-in link must stay off the clipboard, so that path passes an empty string as the text. A test should check that a menu, dialog or account-tab request whose open fails puts the URL on the clipboard, and that the sign-in URL never does.